The server information page describes its settings with its own private row and column structures and builds them with its own loop. The network and other settings pages each do the same in slightly different ways. That means the same layout (band, include box, label, edit, accessible names) lives in several places and can drift apart. I want the server information page to use the same shared row description and layout as the other pages. It should look and behave exactly as it does now: same names, positions, hints, default texts and check states, and the colour test button still fully visible.

Today the page defines a local `Column` with `includeX`, `labelRight` and `editX`, and a local `Row` with positional fields for the top, column, label name, caption, label hint, edit hint, edit member, texts and include box. The constructor loops over `rows`. For each row it draws a band at `editX - 8`, `top - 8`, 241 by 33, creates the include box and the right-aligned label, and places a 225-wide flat edit three pixels above the row top. It then calls `nameRow` to tie them together for assistive technology. An empty edit hint falls back to the label hint, and the Motd row pulls its label hint from a separate `motdHint` constant.

The network options page and the page with the logsync choices carry near-identical private structs. The shared header is gaining a common `PageKit::Column` and a `PageKit::Row<Page>` that covers edits, radio panels and value boxes, plus a helper that lays rows out. Keeping a fourth private copy here defeats that. I'll declare `left` and `right` as `PageKit::Column` and rewrite `rows` as a `PageKit::Row<Page>` array.

With the shared struct I switch to designated initializers. The positional form only worked because every field was always spelled out. The shared row has many optional members with defaults: `included` is true, `text` and `editHint` are empty, and in the shared column `valueWidth` is 225, `banded` is true. So each entry states only what differs. Server name and Motd now rely on the default `included`, and the others say `.included = false`. The `editHint` field keeps the old meaning, "where the edit's differs from the label's", so only Motd sets it. The `motdHint` constant goes away and its text moves inline. Designated initializers must follow declaration order, so the fields run column, top, include, includeName, included, labelName, label, hint, then edit, editName, text, editHint. I'll wrap the table in clang-format off/on so the formatter doesn't reflow it into an unreadable shape. These rows set no `cvar`; this page's script still comes from the separate `Pair` logic, which I leave alone.

The loop body becomes one call to the shared layout helper, placed after the tall band at 368. I'll still need to confirm that the helper reproduces the old geometry exactly. That means the band offsets, the edit's three-pixel lift and the label ending at `labelRight`.

Creation order is the subtle part. `TextButton29` sits at 152,40 and is 17 high, so its bottom edge reaches 57. The first row's band starts at y 56 and spans x 112 to 353, so the two overlap by a pixel where the button is. Siblings created later stack above earlier ones. In the current order the button comes first and the bands are drawn over it. I'll create the button after the rows so it stays on top, and leave a comment saying why it must come after. The tab order may shift because of this, so that needs a look too.

A test should walk the page by object name and pin down several things for every row: geometry, tooltips, default texts ("BravenmarkHost", "Welcome to Bravenmark server.", "http://"), and the check states, true for chkSvname and chkMotd and false elsewhere. It should check the Motd edit's distinct "(set scr_motd)" hint and the accessible names from `nameRow`. It should also assert that `TextButton29` stacks above the first band and that the generated script is unchanged.